Items whose date falls in the hour the clocks skip in spring now keep the time as typed, but the list shows such a row with a blank date. Also, when a list is first filled, no row is current, so the keys and commands have nowhere to start. Show these dates, and start a freshly filled list at its first row.

`ItemList::setDate` reads the value with `toDateTime()`. When the value is stored text, Qt's own parsing treats a time inside the spring gap as no date, so those rows lose their date. The shared `DateOf` helper in date_text reads stored text the way the engine reads a date column, and falls back to `toDateTime()` otherwise. Calling it keeps the list in step with `DateText` and with the pages that now store such times. A null value still gives an empty `QDateTime`.

`addRows` only appends, so a list filled from empty has no current index. I check whether the list was empty before appending, and only in that case start at row 0. A later append must not move the user's place. If the list has focus, I use `setCurrentIndex` the way the view moves on its own. That selects the row and anchors a Shift range there, because the focus frame should mark what commands act on. Without focus, I set the current index with `NoUpdate` so nothing is selected unseen. If appending an empty batch leaves the list empty, I do nothing.

Tests should check:
- a row whose stored date is a skipped time shows that time;
- after the first fill, row 0 is current;
- with focus, row 0 is selected and Shift+Down selects the first two rows;
- without focus, nothing is selected;
- a second `addRows` leaves the current row where it was.